Wiping free space from the window freezes the window whenever the disk is slow. The fill runs on the window's thread and only lets events through between pieces. While a single write sits in the kernel, nothing is served: a dropped folder, a click on Stop, or even a repaint all wait. The window should keep serving its events while the fill is writing. A stop should take effect as soon as the current write returns. The bar and status line should still move piece by piece. The tests should prove this against a write that is deliberately held.

Right now FreeSpaceRun is itself the FillObserver. Its started and progress callbacks set the bar and status text and then call controls_.pump.pump(), so the pump runs before every piece, the last one included. That is the only point where the window gets a look in. The stand tests lean on it: FillsThenGivesTheSpaceBack samples state inside the pump script, and the stop test calls fill.stop() on pump call 3, because call numbers map onto pieces.

The cause is that the fill and the window share one thread. A write that blocks, which is exactly what a slow disk does when it is nearly full, blocks the window with it. The fix is to run the fill on a worker thread. The worker only reports what it has written, and the window's thread keeps pumping events. Between pumps, the window's thread waits up to kServeEvery for news and turns the latest report into the bar and status text. stop() just sets the flag, and the worker sees it before its next piece or once the write it is in returns.

That breaks the tests' footing, since pump calls no longer line up with pieces. The number of pumps per piece now depends on timing. I could sleep in a slow fake file system, but that would be slow and flaky. Instead I'll put a forwarding file system over MemoryFileSystem that holds every write made off the window's thread until the window's thread lets it go. A write made on the window's own thread must not be held, because nothing would ever release it. I'll record it instead, and the tests will assert it never happens; that also confirms the fill really moved to the worker. whileHeld runs the test's look under the same mutex. It returns false when nothing is held or the write has already been let go, so the test inspects the inner file system while it is still and cannot release twice before the worker resets the flags.

To keep "the window shows every piece" checkable, a helper lets each held write go only at the second pump after it was held. My understanding is that this gives the window's thread one more round of reading the worker's news before the next piece starts. FillsThenGivesTheSpaceBack samples busy state and the largest filling there. Its comment about the pump running before every piece no longer holds, so it should only say that the last piece finds the disk full.

The new test should show the point of the change. With 8 MiB free, on the first held write it drops a folder onto the list and checks the list shows it. Only on a later pump does it let the write go. The recorded order must read held, drop handled, let go. The run must still end with "Free space wiped." and the window idle.

The stop test becomes a stop issued while the third write is held. That write is then let go. Exactly three writes should ever be held, and after that one returns the fill writes nothing more, reads "Free space: stopped.", and leaves nothing filled and no unnamed file open. Beyond this file, the run's header and source change to the worker design. The forwarding file system this relies on also needs a look, to confirm it forwards everything else untouched.